Loading a large dataset gives callers no sign of how far it has got. The call blocks until the whole file is read, so a UI can only show an indefinite spinner. Callers need a way to hear bytes read against the file's total size as loading goes on. Callers that don't care must keep working unchanged, and POS files must report completion too.

Today LoadDataset resolves the absolute path, opens the file, and then takes one of two routes. A POS path goes to detail::loadPOS in a single call. Any other file is streamed through file->ReadBlocks, and each block goes to streamLoader::Block. Nothing reaches the caller until a Result comes back. The streaming route already visits every block and knows dataset.Bytes up front, so the natural place to report is inside that block lambda. I keep a running int64 total, add each block's size to it, call the callback with (read, dataset.Bytes), and then hand the block to the loader. I'll add the callback as an optional std::function parameter that defaults to empty in the header. That way existing call sites compile unchanged, and every call checks it before invoking.

The POS route has no block hook. Rather than change loadPOS, I report a single (size, size) once it succeeds, so a bar still finishes. A failed load reports nothing on that route. On the streaming route, progress may already have been reported when an error or cancellation returns. Tests should check that a streamed load reports strictly increasing counts ending at the file size, that a POS load gives exactly one call with equal values, and that leaving the argument out behaves as before.